In the web version, the Undo and Redo buttons on the settings page do nothing when pressed. Reading settings from the terminal, loading a parameter file or importing a channel plan also drops any unsaved edits without asking. What's wanted is for Undo and Redo to step back and forward through edits. Before any of those three actions replaces the settings, the user should be offered Save, Don't save or Cancel. Without this, a single click can lose a whole session of edits with no way back.

Each entry in the action table maps a button name to a lambda that gets the session and a terminal context. BReadv calls readTerminal directly, Breadfile calls loadParamFile, and ChannelPlanImport calls importChannelPlanFile. All three overwrite the model with no check for unsaved changes. There are no Undo or Redo entries at all. The shell could only give an Ok/Cancel answer before, so a three-way question was never possible. The host message now passes the buttons value through and returns Save, Discard or Cancel, and the model exposes modified, canUndo and canRedo. With that in place, the page can wire these up.

I'm adding a helper in settings/undo.h. settleUnsavedEdits(model, shell) returns true when it's fine to go on: the settings are unmodified, the user chose to save and saving succeeded, or the user chose to discard. I'm guarding the three replacing actions with it, and each lambda skips its action when the helper returns false. BWritev, Bwritefile and ChannelPlanExport are left unguarded because they don't replace the model's contents. I'm also adding Undo and Redo entries that call undoEdit and redoEdit with the model and state. The state is passed because an undo probably has to refresh whatever the page shows, much as loadParamFile does. Doing this in the action table keeps the buttons on the same dispatch path as everything else. The alternative would be a separate export that the page calls, and I'm avoiding that.

A save that fails or is cancelled inside the prompt has to count as a refusal, so nothing gets overwritten. Tests should cover: unmodified settings go straight to the action; Cancel leaves the model untouched; Discard proceeds; Save proceeds only if the file was written. Undo followed by Redo should give back the same values, and both should do nothing when there's no step to take.